`debug_text` sometimes returns the wrong thing for a `Version`. It works out the output size before writing, and that count assumes parts and separators strictly alternate. For versions that don't, such as adjacent separators, a leading separator or a wildcard in an odd position, the count is probably off. The result then carries trailing NUL bytes, or the writer runs past the buffer it sized. I want the debug form to have exactly the right length for any mix of parts. A mismatch should be caught in debug builds, not passed on silently.

Today `debug_text` sizes its output in two passes of arithmetic and then fills it through a cursor, because long versions have millions of tiny pieces. The size starts as head, tail, the whole `version.text()` and two bytes per comma. It then walks only the even indices, adding a fixed frame for Int and Str. The default branch treats everything else as a wildcard, adding 15 or 13 on the assumption that the text counted already supplied one byte. Finally it adds `(n / 2) * 7` for the `Sep('')` frames. All of that holds only if even positions are non-separators, odd positions are separators and a wildcard's text is one character. It also assumes the block's text length equals the sum of the entry texts.

The root cause is that the count encodes a layout assumption the writer loop does not share. The writer goes over every entry and switches on its real kind. Any version that breaks the alternation, which the builder's block layout probably allows since it stores a separate kind byte per entry, makes the two disagree. Then the final string either keeps NUL padding at the end or the cursor goes past `out.size()`. I could patch the assumption, for example by counting separators separately. But that still keeps two independent descriptions of the same output.

Instead I'll make the sizing loop mirror the writer exactly. Every entry is visited, each kind gets its own case with no default, and each case adds the sizes of the same literal pieces it writes plus `version.text(i).size()`. Only Wildcard adds a fixed literal, chosen by whether the text is `"*"`, just as the writer chooses. To make the two loops provably speak the same language, I'll hoist the literals into named `string_view` constants (`int_open`, `str_open`, `sep_open`, `comma`, `single`, `rest` and so on). Both passes then use them, and nobody hand-counts magic numbers like 5, 7, 13 or 15 again. Dropping `version.text()` from the total also removes the reliance on the text being exactly the concatenation of the parts.

As a safety net I'll assert at the end that the cursor landed on `out.data() + out.size()`, so any future drift shows up in debug builds. In the same spirit, `VersionBuilder::finish` gets an assert that `count_` equals `block_[0]`, the count stored up front. That needs `<cassert>`. `block_words` computes the same rounding as before. I'll spell it with a named word size and a `bytes` term for the kind bytes plus text. That makes it clear the 8 was `sizeof(std::uint64_t)`, and the result does not change.

Edge cases: the empty version, where n is 0, so no commas and just head plus tail. A single entry of each kind. Separators at the start, the end or next to each other. Wildcards of both forms anywhere. Str texts are letters and digits, so no escaping enters the size. If that ever changed, this count would need revisiting, and the comment should keep saying so.

Tests should compare `debug_text` against exact expected strings for ordinary alternating versions, to pin current output. They should do the same for non-alternating shapes and versions with both wildcard forms. They should check that the result contains no NUL bytes and that its `size()` matches the expected string's length. Running those under a debug build also exercises the new asserts.